Display memory is described by a separate pointer-and-stride struct that carries no size. Every caller has to pass the width and height next to it, and the direct-frame path handles it differently from ordinary frame rows. The wanted outcome is one row description that carries its own size, used everywhere. That removes the chance of a mismatched size.

Today a display's own memory is a DisplayRows: a uint32_t pointer and a stride, with no size. DrawImage takes it plus a separate width and height. FrameRows returns it. FrameBuffers::direct and AverageRows use it too, and the average-down command keeps its own pointer and stride pair. Every caller indexes rows by hand as pixels + y * stride, and the size travels beside the rows, where it can disagree with them. PixelRows already describes 0xAARRGGBB rows and offers Argb(y). So I drop DisplayRows and use PixelRows throughout, building display rows with ArgbRows(pointer, width, height, stride). DrawImage then becomes DrawImage(image, out) and takes its size from out.

The header changes are small: FrameRows returns PixelRows, and the DrawImage signature and comment now say it scales to out's size. The other pieces have to move together: WindowPresenter, WindowDisplay and SurfacePresenter (including its staging buffer), InitFrameBuffers, AverageRows, AverageDownCommand and RecordAverageDown. An empty PixelRows still has to mean "no direct memory". The equality operator that DisplayRows had goes away, so any comparison of those rows needs a look. A test should check that DrawImage copies at the same size and scales otherwise into out's dimensions, and that it honours a stride wider than the width.